In the main window, pressing Escape hides the window without telling the controller, so the client keeps running unseen with the tunnel up. The side menu also can't be driven from the keyboard. Escape should act like the close button, and Return or Enter on a menu row should act on it. The "Show tray icon" setting should only appear on desktops that have a notification area.

Right now the header only overrides closeEvent. That override ignores the event, saves settings, hides the window and emits quitAction(needExit). Escape never reaches it: the dialog's default handling rejects and hides the window, so the controller never learns of it. I'll override keyPressEvent and send Escape through the same close path using the shared closeOnEscape helper, rather than duplicating the save/quit logic. The same handler should make Return or Enter on a side-menu list row act on that row, so Log out can be reached with Tab and confirmed. The header needs a QKeyEvent forward declaration for this.

For the tray setting, I'll add a public offerTraySwitch(bool) that shows or hides the label and stacked widget for that row. The caller probably decides this from whether the system tray is available.

Tests should cover four things. Escape emits saveSettingsAction and then quitAction(true). Log out chosen by keyboard also emits tryToDisconect. A blocked account that never picks a server keeps its remembered server through a close. Offering the tray switch toggles the row's visibility.